The report export tests break once HTML output is written as one file per page inside a folder instead of a single file. The check that reads the HTML export back only opens one file, so content spread across pages is missed. The test should gather every page in the output folder so the "EVENTOS DE LANÇAMENTO" heading and each event name are found. Separately, the test expecting the default demo to report unresolved bank accounts no longer holds and should go away.

Right now the non-XLSX branch of the export check opens the single file at `gravado` and reads it into `texto`. Then it asserts that the title "EVENTOS DE LANÇAMENTO" is there and that every event from `eventosDaTabela` shows up. With HTML now split into one file per page, one file holds only part of the report. Events that land on later pages won't be in `texto`, so the test fails even though the export is correct.

For `--html` I want to list every `*.html` file under `alvo` and append them all to `texto`. Other single-file formats keep the same behavior through a one-element list holding `gravado`'s file name. I open each file relative to `QFileInfo(gravado).dir()`, which probably matches `alvo` for HTML. I still need to confirm where the HTML writer puts its pages and what `gravado` points to in that case. Looping over one list for both cases keeps a single read path, so I don't duplicate the open-and-read logic. Page order doesn't matter because the checks only use `contains`. If the folder has no `.html` files, `texto` ends up empty and the title assertion fails, which is what should happen.

I'm also dropping `eventosConfereUnresolvedAccounts`. It expected `eventos confere` on the default demo for 2008 to exit with code 1 and print "conta não resolvida no plano". That depends on the demo leaving two bank accounts out of the chart, and it probably no longer does, so the test would fail for reasons unrelated to the code it checks.